The runtime's text helpers (case folding, unicode) and the tracked allocator are moving into grouped subdirectories under runtime. This GUI source still includes them from their old flat locations, so it stops building once the headers move. It needs to follow the new layout.

This file, in the kiv::gui namespace, includes "runtime/case-folding.h", "runtime/unicode.h" and "runtime/tracked-alloc.h" from the flat runtime directory. Those headers are being regrouped: the case-folding and unicode headers go under runtime/text, and tracked-alloc goes under runtime/memory. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I'm only changing the include lines. Nothing in the code body depends on where a header lives. Adding forwarding headers at the old paths would hide the reorganization and leave stale includes around, so I'd rather fix the users directly.

While I'm editing the include block I'm also putting it back in alphabetical order. The word.h include currently sits before tuple.h, and the new text and memory includes should land next to fire.h, not at the top. Other files that include these three headers probably need the same update, so I'll search the project for the old paths. The check is that a clean build succeeds with no leftover references to the old locations.